With a large vocabulary, finding the synonyms for each question is slow, because every prompt text in the table is split into its alternatives every time a question is asked. Synonym collection should stay fast as the table grows. The synonyms offered must still match the table as it is at that moment, including after appends, edits and saves.

Today collectSynonyms walks every row of the table for each question. It skips rows that are not selected and rows whose prompt text does not contain the key at all. For the rest it calls Answers::splitAlternatives on the text and checks whether the key is one of the alternatives. That is linear in table size, with string splitting per question. I want a per-direction index from each alternative to the rows that carry it, built once and reused. The index is kept in table order, and a row is recorded only once even when it repeats an alternative. The risk is staleness. The AcceptedAnswers object lives across a whole run, while a save replaces the word table and edits change texts in place. So I rebuild the index whenever the prompts list's data pointer or size differs from the cached copy. Because the cache holds a copy of the list, an edit to the real list detaches it, and the pointer no longer matches.

While iterating I also guard with word >= words.count() before calling isSelected. The test should pin down exactly this sequence. It starts with a first lookup, then an append of a new "light (lamp)" row. Then comes an in-place edit that turns row 2's "dark" into "light", and finally a whole replacement of the table. Each step must yield the expected answers in table order. Separately I add a first-question benchmark that captures the index build cost. I also make the vocabulary generator produce varied syllable words, so the index sees realistic distinct texts.